Two NTFS test files damage their images in the same three ways, and each carries its own copy of the byte-poking code. The three ways are: stripping the $FILE_NAME attribute from chosen records, overwriting record 0 in both $MFT and $MFTMirr with "BAAD", and making one file's first run start two clusters into another file's run. The copies already match almost line for line, so a fix to one can easily miss the other. I want each kind of damage written once in a shared place that both test files use. Every case must damage its image exactly as it does today.

In this file each case's damage lambda writes the bytes itself. The file-name case loops over inodes 1 and 3 and retypes attribute 0x30 to 0x31 with PutInRecord. The record-0 case writes 0x44414142 at v.Record(0) and at the mirror offset, which is the 8-byte value at boot offset 0x38 times clusterSize. The overlapping-run case reads the first run of small.bin (inode 41) and of big.bin (inode 40). It decodes the run header's length and offset byte counts, asserts that bigLcn + 2 fits in a signed field of offsetBytes bytes, and then rewrites small.bin's offset. The other test file does the same thing with inodes 1/6, 3/4 and the same mirror trick. Only the inode choices differ, so that is the part to keep at the call site.

My plan is to put the shared helpers in the NtfsImage namespace in a new NTFS/NtfsDamage.h and include it in both files. FileNameGone takes the volume and a list of record ids. Record0Gone takes only the volume. RunInsideAnother takes the host inode and then the inode whose run moves. I am keeping them as plain functions on VolumeBytes rather than adding members to it, so the image-building type stays free of test-specific damage. The record-0 case here also sets boot byte 0x0D to 0xFF in the primary and the backup boot sector. Only this case does that, so it stays in the lambda.

One edge case needs care. ASSERT_LT inside a void helper returns only from that helper, not from the test. RunInsideAnother therefore has to keep its assertion and skip the write when the offset does not fit, the same as the lambdas do now. The argument order (host first, mover second) matters: swapping it would move the wrong file's run. The existing scan checks, such as CutBeside("small.bin", "big.bin") and docs/named.bin being named by its folder's index entry, should still pass unchanged. That shows the shared helpers produce the same bytes as the code they replace.